Blending a source row onto a 32-bpp row goes through an SSE2 path that handles four premultiplied pixels at a time. Processors that have AVX2 could blend eight at a time, and that path should be used when the processor supports it. The output must stay byte for byte identical to the scalar formula at every opacity, on both 4-byte and 3-byte rows. The existing test only covers whichever path the machine picks, so both the plain and the wide path need to be checked against the formula on a machine that has AVX2.

Today blendFour, which is compiled under __SSE2__, loops over groups of four with blendGroupsOfFour. It sends any group that holds a colour above its alpha, and the last pixels, to the scalar blendPixelsOf. On x86-64 I want an eight-wide step before that. It is a function built with target("avx2"), so the rest of the file keeps its baseline build, and it runs only when wideKernels() reports the CPU has it. I keep the same early-out rules as the four-wide code. It breaks on any colour byte above the alpha spread across that pixel, which hands the work to the four-wide and scalar code. It stores the source directly when opacity is 255 and all eight alphas are 255. It skips the group when all alphas are zero. The arithmetic reuses the 0x8081 multiply-high and shift-by-7 divide by 255, so results match the SSE2 lanes exactly.

I could replace the four-wide kernel when AVX2 is present, but keeping it after the wide loop is cheaper. It picks up the tail of fewer than eight pixels and any group the wide loop breaks out on, with no new remainder handling. The AVX2 byte shuffle and unpack work inside each 128-bit lane, so the alpha-spread table repeats per lane. Unpack low and high give pixels 0,1,4,5 and 2,3,6,7, and packus puts them back in the same per-lane order, so pixel order is preserved. blendThree appears to widen 3-byte rows into an aligned 4-byte buffer. If it feeds blendFour, 3-byte rows get the wide path too, but that still needs a look.

Since the choice happens at runtime, the test can't just call blendRow once. It needs to force each path, so compositing needs a switch, useWideKernels, alongside wideKernels. The existing BlendKernelsFollowTheFormulaAtEveryOpacity test then runs with kernels set to false and to the detected value. On a machine without AVX2 the second run repeats the plain path, and that is harmless. The test sets the switch each iteration and restores the detected value at the end, so later tests keep the detected path. The failure message names the path.

The source keeps its opaque and transparent runs and its stray pixels. The pixel at 77 with colour 200 over alpha 100 forces the wide loop to break mid-row. The pixel at 140 with colour under alpha 0 is the other stray case. N = 203 is not a multiple of eight, so the four-wide and scalar tail runs after the eight-wide loop. Every opacity from 0 to 255 must match expectedByte. The one exception is alpha, which must be exactly 255 when an opaque source is blended at full opacity.